In the IBM printer emulation, the plain-text fast path after a printable byte sends only one run. It stops at the first CR or LF, and takes nothing when the byte is a space, so the rest goes byte by byte. Text should be batched across line ends, with head position and last width still tracked exactly.

Today kv_ibm_qoutc sends the byte and, if it is printable, sets lastwidth and advances one pitch. It then calls the old kv_sendplainrun with kPrintable and advances by the count that comes back. That helper returns at once for a space and takes a single run, so every line break drops back to the slow per-byte loop. The shared helper now takes a run descriptor instead. It loops over runs, passes each CR and LF to a lineend handler, which falls back to s->qoutc when none is given, and calls an advance callback per run. I give the IBM driver a local advancerun and a constant descriptor built on kPrintable, with no linefree and no lineend, so CR and LF go back through the driver's own qoutc as they would byte by byte.

advancerun sets lastwidth and moves by n pitches. It clamps n to kMaxPos before multiplying so a long run cannot overflow. The first cell uses the same function. The advance happens even when sending the run fails, as before. Tests should check that the final hpos and lastwidth after text spanning CR/LF match byte-by-byte processing. They should also cover a run starting with a space, and a very long run.